If a Move, Copy, Scale or Rotate is abandoned after its base point but before its last click, the drawing is not fully restored. Entities that come back (moved originals, erased sources) can be missing from the display and from picking. Abandoning an edit should leave the drawing exactly as it was: visible and pickable where it stood before.

While an edit is pending, the carried entities are taken out of every quadtree node so the preview can follow the cursor. When the edit is left and the entities are put back, or erased sources are made live again, nothing puts them back into `d.Display.Quads`. Redraw and pick only visit what the nodes list, so those entities stay invisible and unpickable. I need a step that finds every live entity no node lists and lists it again. It skips `kErased` and `kFrozen`, and ignores out-of-range numbers in node lists. For each one it refreshes the vertex box with `EntToVrt` and adds it to the root with `AddToRoot`, since node 0 is visited by every redraw and pick. I also set the root's `Active` to -1, which probably marks it for the next redraw.

A full `MakeQuads` rebuild would also work, but it is heavier than needed, and only the unlisted entities need fixing. The `listed` marks keep entities that some node already holds from being added twice. The command code that abandons the edit still has to call this after restoring. The test should check, for each of the four commands, that the entity count and records match the originals. It should also check that a click picks each entity at its old place and that nothing is picked where the preview left it.